When Record is pressed again while a recording is already running, the new take's data records are stamped wrongly. Their times carry on from where the old take's sound position had got, when they should start near zero and follow the new take's own sound. A second problem: a reading is stamped at the moment it is written, not when its frame arrived, so any delay before writing shifts its time. Every take should count its time from zero, and every reading should carry the sound-relative time of its arrival, so the data lines up with the audio.

Right now `Refresh_Time_Base` takes `Last_Audio_Pos` by reference, so the caller owns that variable. While `s_.Recording` is true, it moves `Audio_Pos` and `Audio_Pos_Time` forward only when the sound position rises above `Last_Audio_Pos`. It resets to 0 only in the branch where no recording runs. `Recording_Started` sets only `Audio_Pos_Time` to the clock, and `Record_Start` does not touch the time base at all. `Write_Reading_Record` takes its reading from `s_.Reading` and stamps it with `clock_.monotonic()` at the moment of writing.

The restart bug follows from this. If Record is pressed mid-take, `Recording` never goes false, so the else branch never clears anything. `Last_Audio_Pos` and `Audio_Pos` keep the old take's value, say 3136. The new sound starts over from 0, so `p > Last_Audio_Pos` stays false until the new take passes 3136. Until then every stamp is built from the stale `Audio_Pos` plus time elapsed since `Recording_Started`, which is far from the new take's real position. The fix is to make the time base something the recorder owns and can reset. `Last_Audio_Pos` becomes a member of `SessionRecorder`, and a private `Reset_Time_Base` zeroes it and `Audio_Pos` and sets `Audio_Pos_Time` to now. Both `Record_Start` and `Recording_Started` call it, replacing the lone `Audio_Pos_Time` assignment. I could instead briefly drop `Recording` to false around the restart so the existing else branch clears things. That would rely on a refresh happening in that gap, and it would blur what "recording" means to the rest of the session. An explicit reset is clearer. While I'm in `Refresh_Time_Base`, I'll store `p` rather than calling `soundPosition()` a second time, so the stored position is the one that was compared.

For the arrival stamp, the stream reader is moving to decode frames when their characters arrive, while `Com_Input` hands readings on later. The reading and its arrival time therefore have to travel together. `Write_Reading_Record` takes `reading` and `arrivedAt` and stamps with `RecordStamp(arrivedAt, ...)`. It no longer reads `s_.Reading`, which by then may belong to a later frame. The reader's `writeRecord` hook changes to match, taking reading and arrival time. The `refreshTimeBase` hook stays a plain callback with no argument now that the recorder holds `Last_Audio_Pos`. The wiring that connects these hooks probably needs adjusting too, and that still needs a look.

There are edge cases to keep. A position read lower than the last one must still not move the time base back. Stopping the recording must still return `Last_Audio_Pos` and `Audio_Pos` to 0. A reading that arrived before a later position step but is written after it is stamped from the current base with an earlier time. I'll keep the existing behaviour in that case rather than invent a correction.

In the tests, `recordingWritesFromRecordTwo` and `timeBaseFollowsPositionSteps` change to the new signatures. The latter reads `rec.Last_Audio_Pos` instead of a local variable. It also gains a check that a reading written with `arrivedAt` equal to `stepTime + 0.25` is stamped 2250, showing the stamp follows arrival and not the write. The existing expectation of 3000 for the write 1.5 s after the step stays as it is.

A new test, `recordDuringRecordingRestartsTimeBase`, records, advances to position 3136, then records again with `Recording` still on. It then drives 100 readings 20 ms apart with the position rising by 20 each time. It should find the first stamp is 20, the last is 2000, and the stamps never decrease. That pins both the reset and the removal of the stale base.